When several files are given to `hash`, `encrypt`, `decrypt` or `wipe`, the tool works through them strictly one after another. A small file behind a large one sits idle until the large one is fully finished and flushed. I want the next file's work to overlap with the current one, so long lists run faster.

Nothing a user can observe may change. Reports and errors keep the order of the list. The first failure still stops the run before any later file is touched, unless `-k` is given. A name created by an earlier file is taken in its turn. Ctrl+C and ending signals still leave no hidden files behind.

The command loop probably takes one file, runs it to completion, reports it, and only then opens the next. That makes the guarantees easy: output order is list order, and a failure is known before anything later is touched. It also serialises waits that need not be serial. Decrypting only learns of damage at the last tag, and publishing an encrypted file waits on flushing the file and its folder. The next file cannot start during either wait.

I will let exactly two files be in flight, not a pool. Two is enough to cover one file's tail waits with the next file's reading and writing, and it keeps the bookkeeping bounded. The second file may finish its data, but it holds back. It is neither reported nor published nor allowed to touch the disk in a lasting way until the first is reported. If the first fails without `-k`, the second's hidden output is dropped and its source stays as it was. A wider pool would have to buffer and hold back many finished files, which makes each of these promises harder to keep.

The edge cases drive the tests. A sparse 48 MiB file gives the large one real work while it stays quick to create. Small files after it finish long before it does. Their sha256sum-style lines must still come out in list order, with the path taken from column 66 onward. The lines for `large` and `s2` must each match what a run of that file alone prints. A missing file in the middle must give its ENOENT message in place and the "1 of 5 files failed" summary. Encrypting the same list with `-k` must still produce every `.lwx`.

For failure, I overwrite the byte at offset 48 MiB − 1 of the large `.lwx`. Without `-k` only its BCryptDecrypt message appears, and the folder still holds just the two `.lwx` files. With `-k` the small file is restored and the large one is not. Wiping a missing file ahead of a read-only file must leave the read-only file's bytes and permissions alone. This matters because a wipe that ran ahead might have changed the mode before learning of the earlier failure. With `-k` the read-only file is then wiped.

The subtle case is a name that an earlier file creates. Encrypting `large` followed by `large.lwx` only works if the second file is opened after the first is published. So the second file must open its source in its turn, not early, and the result is `large`, `large.lwx` and `large_lwx.lwx` with an empty stderr.

Signals and durability need the same care; these live in the fault-injection tests. With both hidden files present, SIGINT must cancel both but report "cancelled" only for the first, and exit 130. SIGTERM must end the tool by the signal and still take both hidden files along. A folder sync failing with EIO on the first file must stop the run before the second is published, or with `-k` must publish only the second. I still need to check how the signal handler finds the hidden files, since it must now clean up two rather than one.